The test helper that runs the vestromal binary under a shell opens a pipe, reads the output and decodes the wait status by hand, and other test helpers probably do the same. Running a command and capturing its output and exit status should happen in one shared test-support routine, so that this file stops depending directly on sys/wait.h and cstdio.

Today run_vestromal builds a shell command that changes into the run directory and feeds input.txt to VESTROMAL_BIN. It calls popen, reads into a 4096-byte buffer until fread returns nothing, and calls pclose. It sets status from WIFEXITED/WEXITSTATUS and uses -1 for any other outcome. It never checks whether popen returned null. The same sequence is probably repeated in other test helpers, such as the one for the kalmort runs. I want a single testsupport::run_command in support/shell_command.hpp that returns a CommandResult holding the output and status. run_vestromal then moves the output into ProgramRun and copies the status.

I keep the command string and r.dir unchanged so callers see the same behaviour. I drop sys/wait.h and cstdio and add utility for std::move. The shared routine needs to keep the -1 rule for abnormal exits and should handle a failed popen rather than passing it null. A test should check that output is captured exactly, including output longer than one buffer, that a nonzero exit code comes back unchanged, and that a process killed by a signal gives -1.